Reading a socket's local or peer address is written out three times in near-identical form: in stSocket::GetPeer, in stSocket::GetLocal and in stServerSocket::GetLocal. Each copy checks the descriptor, queries the system and converts the result. The copies can drift apart, and any fix to how addresses are read has to be made in three places. I want a single shared path for this, with each public getter keeping its current signature and behaviour, so that the address lookup is defined and maintained in one place.

Today the three getters each check that fd_ is non-negative. Each then declares a sockaddr_in, sets len to its size, calls either getpeername or getsockname, returns false on a negative result and otherwise hands off to FromSockaddr. The only real difference between them is which system call they make. stSocket::GetLocal and stServerSocket::GetLocal are identical, and stSocket::GetPeer differs only in the call.

I'll add one file-local helper next to FromSockaddr. It takes the descriptor, a bool saying peer or local, and the output address, and it does the descriptor check, the call and the conversion. Each getter then becomes a single forwarding line. I considered two other ways. A function-pointer parameter would work, but getpeername and getsockname have the same signature, so a bool and a ternary reads more plainly. A shared base-class method would also work, but the two socket classes probably don't share a suitable base, and a free helper that takes an int avoids depending on that. Placing the helper after FromSockaddr means it can call FromSockaddr without a forward declaration. If it should not be visible outside this file, I still need to check whether these helpers sit in an anonymous namespace or are static.

The behaviour has to stay exactly as it is. A negative fd still returns false without a system call, a failing call still returns false, and FromSockaddr still decides the final result. A test should pin down three things. A closed or unopened socket returns false from all three getters. A bound server socket reports the port it was bound to. On an accepted connection, the client's GetPeer matches the server side's GetLocal. That last check confirms the peer/local flag is not inverted anywhere.